A text node whose value refers to a general entity whose replacement text holds markup does not come out right when it is normalized. Today, markup such as an element or a comment in the entity's text is copied into the text node as literal characters, instead of becoming the nodes it describes. Normalizing should read such replacement text as content, as XML requires. The resulting nodes should sit where the reference stood, between the text before it and the text after it. A reference that raises an error must still leave the node exactly as it was.

Today `TKaXMLText::Normalize` returns early when the value has no `&`. Otherwise it walks the value with `AppendReferenceAt` under a local `kRules`, which hold the messages for an illegal `&` and for an unparsed entity. It builds a vector of pieces: the leading text, then by turns the name of a reference kept as written and the text after it. Only after the whole value is read does it assign `FValue` and insert a `TKaGEntityReference` plus a text node for each kept reference, skipping empty trailing text. Replacement text is always appended as plain characters; the comment admits markup is "taken as text". That is the cause: nothing here can turn `<x/>` into an element.

Turning markup into nodes needs the parser. The parser is gaining a way to read replacement text as content into a free element. So I don't want to grow the pieces loop; it would have to interleave parsed node lists with kept references and text. I'll hand the work to a content-expansion object from the entity expansion header. It is told the document and whether the text has a container owner. It takes the whole value in one `Append`, then gives back the nodes that follow and the leading text that stays in this node. `Normalize` then only assigns `FValue`, sets `kResolved` and inserts the nodes after `this` in order. The old pieces vector, the local rules and the `CreateReference`/`CreateText` calls go away here. I still need to check that the expansion side raises the same two messages for text content, since the rules no longer live in this file.

The all-or-nothing property must hold. `Append` runs and the nodes are taken before `FValue` or the flags change. So if `Append` throws, the value is untouched and `kResolved` stays clear. With no owner there is nowhere to put nodes, yet the loop calls `owner->GetNodeList()`. I pass `owner != nullptr` so the expansion probably keeps everything in the leading text and returns no nodes in that case. I need to confirm that, or the loop dereferences null. The early return for values without `&` stays as it is.

Tests should cover several cases:
- A value like `a&e;b`, where `e`'s text holds an element and text, yields leading text `a`, then the element, then the following text, in that order under the parent.
- A kept reference still becomes an entity reference node at its place.
- A reference to an unparsed entity or an illegal `&` raises and leaves the node's value and resolved state unchanged.
- A parentless text node with markup in an entity does not crash.